When a name is shown to the user in its ANSI-safe form, control characters such as NUL, escape, DEL or the C1 range go through unchanged whenever the text fits the ANSI code page. A planted name can then break or forge log lines, or drive a terminal. Such characters should be written by their code (like "<U+001B>"). Tab, carriage return and line feed stay as they are.

Today ansiWithCodes returns the text untouched as soon as ansiHolds says it fits. Otherwise it writes each character that isAnsiChar accepts and turns the rest into "<U+XXXX>". Control characters are valid in the code page, so they pass either way. I add one predicate for control characters: codes below 0x20 other than tab, CR and LF, plus 0x7F and 0x80 up to but not including 0xA0. I use it in both places. The early return then also needs none_of over the QChars, and the per-character loop needs the same check before isAnsiChar. That keeps the escaping consistent whichever path the text takes. std::none_of needs the algorithm header.

This matches what the new visibleName helper in the file-set code does for record names. That helper also escapes tab and line breaks. I keep those here because this function probably formats whole messages, where breaks are legitimate. A test should pin several cases: a NUL or ESC inside otherwise plain ASCII comes out as "<U+0000>" and "<U+001B>"; a C1 code like 0x85 is escaped; tab and newline survive; and a plain, control-free text is returned unchanged.